When a tracker node's section list leaves out the section that configures one of the maps, for example section="fst slow" when the file's clustering section for the fast map is [fast], the first cluster row of that map fails with a bare std::out_of_range "invalid map<K, T> key". That says nothing useful. Once the range geometry is known, the failure should be a configuration error. It should name the node and the map, and describe the tagged section the node's list is missing.

AppendRows looks up the kind's RangeDopplerConfig through CheckedMapAt(configs_, kind). That lookup throws the generic invalid-map-key error whenever the kind has no configuration. This covers two different situations. Before Initialise no kind has a configuration yet, and the existing test plus the header comment pin the out_of_range for that case, so it should stay. After Initialise, a kind with no configuration means no listed section gave that map's clustering settings. That is a user configuration mistake and should be a FlowConfigurationError. To tell the two apart I'll add an initialised_ flag set in Initialise. Checking whether configs_ is empty is not enough, because one map may be configured while the other is not.

The message needs the node name, so the adapter gets a SetOwner that TrackerNode and SnappyTrackerNode call after creating it. If no owner is set, the prefix is dropped. The message also names the map as fast or slow. It tells the user to add a listed section holding ClusteringParameterHelper::TagKey set to the kind's semantic id from RangeDopplerKindById, formatted as 0x%08X, together with the four VarRange/VarDoppler keys. The header comment has to describe both refusals. The test drops [fast] from the sections and initialises the adapter. It then checks that slow rows still read as RD_SLOW, and that fast rows raise exactly a FlowConfigurationError with the full text, including 0x21F989B2. Finally it releases the lists.